The plugin test that checks only the descriptor is exported names PluginInit by its mangled name. PluginInit is being given internal linkage, so that name can never appear and the entry guards nothing. The list should name internal symbols that really exist.

ExportsOnlyTheDescriptor loops over a list of plain and mangled names and expects module.Symbol(name) to be nullptr for each. One entry is _ZN7dravlen10PluginInitEv. PluginInit and PluginTerm are moving into an anonymous namespace inside dravlen. That adds a component to their mangled names, so the old string would no longer match anything the build produces. The check would then pass no matter how symbols are exported.

I could spell out the anonymous-namespace form instead, but that is compiler-specific, and internal linkage already keeps the function out of the table. It is more useful to name a function that still sits at namespace scope in dravlen with external linkage. I use CleanAddress taking an unsigned int, mangled _ZN7dravlen12CleanAddressEj. I still need to check that it exists with exactly that parameter type. The trailing j only matches unsigned int, and a wrong spelling passes just as silently as the stale one did. That is the weak spot of a nullptr-only check: it cannot tell a hidden symbol from a name that never existed. The other entries should probably get the same check that each still names real code.